The background/jacket naming dialog sets its captions one widget at a time, always in the current global language. It also keeps its own copies of the "OK" and "Cancel" caption pairs, and the sibling library dialogs each repeat "OK", "Cancel" and "Close" as well. I want the dialog to re-caption itself for a language chosen by the caller, in the same way as the other library dialogs. The shared button captions should come from one common place. A caller-supplied window title must still take priority over the default one, and the warning messages must stay translated.

Right now `TfrmNamedBgs::ApplyLanguage()` takes no argument and calls `setText`, `setWindowTitle` and `setToolTip` directly on each member: `Label2`, `BtnNewFolder`, `Label1`, `BtnOk`, `BtnCancel`, the `PopRenType`/`PopDelType` menu entries, and `CBFolder`. Every string goes through `Text(...)`, which resolves a `TCaptionPair` against whatever language is active. The window title uses a ternary, so `FCaptionOverride` wins when it is set and the Background or Jacket caption is used otherwise. The file declares its own `OkCaption` and `CancelCaption`, and the sibling dialogs declare the same Thai/English pairs again, along with `CloseCaption`.

There are two problems. The language cannot be supplied from outside, because the method always reads the global setting. And the common button captions are duplicated in every dialog. I plan to make the method `ApplyLanguage(int32_t Index)` and describe the captions as a table handed to `ApplyNamedCaptions(*this, {...}, Index)`. Each entry names a child by object name and gives its pair. The empty name targets the form's own title, and `TCaptionTarget::Hint` marks `CBFolder` as a tooltip instead of text. The OK and Cancel entries use `Captions::Ok` and `Captions::Cancel`, so the local constants go away. The other library dialogs get the same treatment, so they all stay consistent.

I could have kept the explicit calls and just threaded `Index` into `Text`. That would still leave each dialog hand-coding which property to set per widget type, and the shared pairs would stay duplicated. A name-keyed table fits better with a helper that can apply a given index across every form. The cost is that object names become load-bearing. `Label2`, `BtnNewFolder`, `Label1`, `BtnOk`, `BtnCancel`, `PopRenType`, `PopDelType` and `CBFolder` must match the `objectName` values set on those widgets. `PopRenType` and `PopDelType` are menu actions, not widgets, so I still need to check that the helper's lookup finds named actions as well as child widgets.

The title override needs care. The table always writes the Background or Jacket title, so right after the call I reapply `FCaptionOverride` whenever it is non-empty. That keeps the old precedence. Everywhere `Text(...)` was used for messages (`PleaseSelectCategory`, `SetFileName`, `NameExists`, `ConfirmDeleteCategory`), I switch to `CaptionText(...)`, which should be the current-language lookup that goes with the new helpers. The confirmation condition in `PopDelTypeClick` only gets rewrapped; its logic stays the same: bail out if the name is empty or the answer is not Yes.

The other dialogs' constructors call `ApplyLanguage()` with no argument, so the header probably needs a default value for `Index` that means "current language". Whatever fires `ApplyLanguage` on a language change will need its signature checked too. I also need to confirm that `Captions::Ok` and `Captions::Cancel` hold the same Thai and English text as the constants I am deleting, so that nothing visible changes. I have not worked out which index selects which half of a pair, so I should read the helper's contract rather than assume it.

A test should construct the dialog in both kinds, call `ApplyLanguage` with each index, and check the window title, the label and button texts, both menu action texts, and the `CBFolder` tooltip against the expected pair element. A second case sets a caption override, reapplies the language, and checks that the override survives as the title. A third case triggers the empty-category path and checks that the warning text is the translated `PleaseSelectCategory`.